When a CT map is loaded under a SPECT study and the attenuated OSEM box is ticked, the OSEM reconstruction should actually be corrected with that CT's mu map, giving back the counts lost inside the body. The window, the command-line renderer and the screenshot tool should all do this. Using a CT map together with a phantom's own mu map should be refused.

In the window test, ticking the CT's use box already makes recipeFromControls(Osem) carry the CT's perCm, and FBP's muMap stays empty when no Chang is chosen. What I am unsure of is whether reconstruct really runs OSEM with that map. So the test should first keep shownOsem, then reconstruct and assert that osemRecipe().muMap equals the CT's map, printing message() if the assertion fails. It should also check that the corrected slice has the same size as before and that its summed counts exceed 1.3 times the uncorrected sum. A correction inside water should add counts, not merely move them around.

In the renderer, the CT map is attached separately to the Chang recipe and to OSEM only when it is attenuated. I will instead set base.muMap once whenever a CT is given, so every correction that models attenuation takes the same map. In that same place I will refuse --ph-mu-map with a "two mu maps" usage error. A real GE study test should confirm that correction gives more back at the middle of the body than at its front edge.